The offline render run builds the screen surface that pictures are drawn on by itself. It sizes a pixel buffer, picks the depth and bytes per pixel, and then hands the surface to the display record. The display record should own that whole job. Otherwise the render side keeps its own copy of the window's size and pixel format.

Today SetUpScreen calls video.ReInit. It then fills run.screenPixels to Width × Height × kPixelBytes with zeros and wraps that buffer with CreateFrameSurface at depth 32. After the failure check, it calls video.DrawInto so the record draws there instead of a window. The record is being split into parts, and depth and sizes now sit with the window's mode. A caller that hardcodes 32 and kPixelBytes can drift from them. So I want the record to make the off-screen surface itself. It is given the run's buffer to size and fill, and it returns the surface already in place, as DrawInto did. Then this function no longer sizes the buffer or calls DrawInto.

The failure path has to stay the same. SDL_ClearError runs first. A null screen skips making frameSurface, and the SDL error detail goes into reason. A test should pin down a few things. The screen surface matches video.Width() and video.Height() after ReInit. Its pixels live in run.screenPixels and start zeroed. Drawing lands in that surface. Other callers of DrawInto probably still need a look.